The kill-at-any-moment test in TemporaryFileTest rarely kills the child while it is first creating the file. In first-start iterations the file is unlinked and the kill delay is still drawn from the same wide range, so the file-creation window is barely exercised. Kills in first-start iterations should land early enough to hit that window.

Right now each iteration unlinks the file when random() % 4 == 0 to simulate the very first start. It then forks a child and sleeps for random() % 4000 microseconds before sending SIGKILL. The sleep range is the same whether or not the file was removed. Creating the file is probably a short phase at the start of the child's work, so most delays up to 4000 µs kill the child after creation is done. The property we care about, that the file ends up absent or holding one whole saved table, then goes mostly untested for a crash during creation.

I'll keep the unlink decision in a local flag, firstStart, and use it to cap the delay at random() % 1000 in those iterations. Non-first-start iterations keep the 4000 µs range, so their coverage doesn't change. An iteration can still kill at zero delay, before the child does anything, and an absent file should already count as a valid outcome there. The loop count and the asserts after waitpid stay as they are.